The demonstration codeplug is a VHF image, 136 - 174 MHz, with 2 m channels. A new, empty image shows 400 - 470 MHz, and a read from the radio does not fetch the model bytes. So channels read back from the demonstration radio land in a UHF image while their frequencies are VHF, and the demo contradicts itself. The demonstration codeplug, the demonstration radio's band and every test that quotes its frequencies or band text should agree on UHF 400 - 470 MHz. The band-check and verify behaviour the tests cover stays the same.

Today `DemoCodeplug` sets the model byte to 0xF2 and clears the low bit of the band byte, giving VHF 136 - 174 MHz. Its channels sit at 146.52, 146.70, 147.24, 145.50, 144.39 and up, and `DemoRadio::Start` gives the simulated radio a band of 1360 - 1740. The CLI verify test here builds on that image. `WriteSample` sets channel 2's transmit frequency to 150.10000. The radio's band is set to 1440 - 1470, and the test expects messages about 144.0 - 147.0 MHz, channels 2, 10 and 14 at VHF frequencies, history text "136 - 174(MHz)", and a flipped byte turning "146.52000" into "120.92000".

The mismatch comes from the read path. A read does not bring back the model bytes, so whatever lands in the image keeps the band of a fresh image, which is UHF 400 - 470. Re-labelling the image after a read would hide the symptom, and I don't want to invent model bytes the radio never sent. The simpler fix is to make the demonstration itself UHF. I set its model bytes to the 400 - 470 entry through the model table, not with a hand-poked 0xF2, and give the demonstration radio a band of 4000 - 4700 so it matches the codeplug. Each channel moves up by 290 MHz. That keeps repeater offsets, tones and the spacing between channels the same, so the band check should change the same channels in the same way.

In this test I shift everything by the same amount. The edited transmit frequency becomes 440.10000, and the simulated band becomes 4340 - 4370, read as 434.0 - 437.0 MHz. Channel 2 (Rx 436.70000, Tx 440.10000) should still have its offset removed. Channel 10 at 441.62500 should still be sent as empty, and channel 14 should now report Rx 452.55000. The history line changes to "400 - 470(MHz)" with the same count of 7. That still fits the comment about five channels fewer, because the band check still blanks 10 through 14. The flipped-byte case keeps the same bit: 436.52000 becomes 410.92000, the same 25.6 MHz drop as before. The prefix check stays anchored at position 0.

Edge cases need care. The shifted band must not start to take in a channel it used to exclude, or drop one it used to keep. Channel 3 at 437.24 / 437.84 sits near the 437.0 edge, just as 147.24 did near 147.0. The other tests that quote the demo need the same treatment: the write-check unit test, the GUI shell tests that expect 434.0 - 437.0 and "400 - 470(MHz)" in history, the history-folder test's `ImageBandText`, and the GUI round-trip test. That last test loads the demo into a simulated radio and now needs the 4000 - 4700 band set explicitly.

The test should pin down several things. It should fix the exact band-check report text for the new band and check that channel 14 is reported at its UHF frequency. The history entry should show the UHF band and still count 7 channels. A flipped byte should still fail verify with exit code 3 and a UHF-valued difference. The unchanged parts confirm that the write's "DONE" is followed by a verify read exchange of its own.